Add retouch brushes to the tool set (a clone-stamp style tool among them) that stroke exactly like the paint brush: the same dab spacing along the pointer path, the same text-layer handling, selection clipping and redraw area. Today that stroke behaviour exists only inside the brush tool, so every new brush-like tool would have to copy it and could drift out of step.

Today the brush tool's move handler does everything itself. It calls forget_target_text, takes the paint target, converts state.previous_point and the event's view point to image pixels, shifts them by the target's left and top, and hands them to stroke_segment with dab_spacing and state.last_dab. Its dab builds a tpaint_target from the target bitmap, its offset, alpha_allowed, doc.stroke_base, doc.stroke_coverage and active_selection, calls paint_dab, and turns a non-empty touched rect back into document coordinates for add_dirty. The retouch tools need exactly this plumbing with a different per-dab operation, so I move it into free helpers next to begin_paint and paint_target. That follows how the tool code already shares work, and I prefer it to a shared base class. The move helper takes the dab as a std::function, which costs one indirect call per dab. I think that is acceptable.

With active_selection now used only by the shared helper, this file no longer needs the selection header, though I'll check that nothing else here still relies on it. The brush must behave exactly as before. An empty touched rect still adds no dirty area, and mismatched stroke rasters still paint nothing. Tests should pin down identical pixels and dirty rects for a brush stroke on a layer with a non-zero offset and on a mask. They should also cover clipping to a selection, and check that a text layer stops being text once the pointer moves with the button held.